Every time the browse list redraws, each row's cell texts are formatted and copied again into each new window view. On large lists this costs time and memory. Rows should be formatted once, then shared by later views until a column's picture changes. The browse benchmark harness must keep compiling and reading list rows correctly once rows no longer hold plain strings.

A list's rows in ControlView are becoming ListRow values instead of vectors of strings. A ListRow is one shared immutable block, and indexing it gives a std::string_view. This benchmark harness reads those rows. firstRow builds its result with l->rows[0][0] + "|" + l->rows[0][1], which relies on the cells being std::string. With string_view cells that concatenation no longer compiles, so I wrap each cell in std::string before joining. trimmed takes const std::string& and passes it to rt::trim. If I change the parameter to std::string_view, a cell can be passed without a temporary copy, and existing std::string callers still convert implicitly. I also drop a stray blank line.

The Qt backend's q() helper gets the same string_view treatment, so the pattern is consistent. I'd rather adapt the callers than have ListRow hand out std::string copies, because copying is what the row type exists to avoid. A test should check that firstRow still yields "cell0|cell1" and that highlighted text is trimmed the same as before.